When the tester output file is deleted after an upload-result-list run, the engine silently replaces its running operation with whatever operation the window has selected. A run could then continue on another table's rows. Deletion should depend on the window's selection without changing the running operation.

Right now `delete_tester_output_file` looks up `operation_at(window.selected_operation())`. If that returns something, it assigns it to the engine's `operation` member, then checks `operation->id` against `OP_UPLOAD_RESULT_LIST`. That assignment is a hidden side effect of a cleanup helper: it changes which table the engine considers running. I'll make the check read only the selected operation and return unless it is non-null and is the upload-result-list one. The remaining option checks and the empty `file_name` check stay as they are. I'll add a comment explaining that the controls are disabled during a run, so the selection is the running operation.

One edge case changes. When nothing is selected, the current code falls back to the running `operation`, but now nothing gets deleted. I think that's acceptable because the selection and the run should agree.

A test should pin down three things. First, `engine.operation` is unchanged after the call when the window selects a different table. Second, the file is deleted only when the selected operation is the upload result list and the output-file option is off. Third, either the Excel or the printout option is set. The harness keeping one wire across runs probably helps with a test that involves more than one run.